The code that interrupts a running SQLite statement once a stop flag is set exists twice. StatementStop has one copy and VerifiedCopy's integrity check has its own callback and registration. I want one shared piece of code for this, so both places stop statements the same way and cannot drift apart.

Right now the StatementStop constructor sets a busy timeout on a file connection and then registers sqlite3_progress_handler with an interval of 1000 and the stopRequested callback from its anonymous namespace. VerifiedCopy::problem has its own identical stopRequested and registers it on the raw copy handle before running PRAGMA quick_check. VerifiedCopy can't just create a StatementStop, because that needs a Database and does more than this (busy timeout, a destructor), while it only holds a raw sqlite3 handle. So I'm adding a static StatementStop::watchFile(sqlite3*, const std::atomic<bool>&) that does only the progress-handler registration. It keeps the const_cast because the callback takes a void*.

The constructor calls watchFile after setting the busy timeout, so its behaviour stays the same. VerifiedCopy drops its local callback, includes StatementStop.h, and passes *stop, still only when stop is non-null. The header needs a forward declaration of struct sqlite3. A test should check that setting the flag during quick_check still ends the check, and that with no flag the check runs uninterrupted.